The MPEG-4 inter encoder runs the forward DCT and quantiser on chroma blocks even when their residual is too small to leave any non-zero level. That is wasted work. The bound that proves such blocks quantise to zero exists only in the H.263 encoder. It should be shared so MPEG-4 can skip the transform for these chroma blocks too, with the skip shown safe for both inter quantisation kernels.

Right now `ResidualQuantisesToZero` is declared in the H.263 macroblock header and defined in the H.263 encoder source. The check is that sad / 4 + 8 is below 5q / 2. It is really a fact about the inter FDCT+quant kernels, not about H.263 bitstreams. MPEG-4's `EncodeInterMb` only skips luma blocks, those with b < 4 whose sad is at most `skip`, and chroma always goes through the transform. I don't want MPEG-4 to reach into H.263 headers. Copying the formula would let the two copies drift apart. So I'll move it next to `FdctDsp` as an inline function, and drop the H.263 declaration and definition.

In MPEG-4 I'll zero chroma blocks (b >= 4) when the predicate holds at `qp`, which gives the kernel's own all-zero output. H.263 callers must now get it through the fdct header, which probably needs checking. The existing test only checks `inter[1]`. It should run both `inter[0]` and `inter[1]`, each on a fresh copy of the block, since the kernel may change it in place. Each run must give a count of zero.